When the CalDAV calendar a user syncs to is deleted on the server, sync just fails and keeps failing. The user has no way to recover short of setting up a new URL. The wanted outcome is a way to make the calendar again at the same URL and refill it from the local reminders. That should be offered from the sync window on confirmation and from the command line with --reupload.

The sync runner interface in this header has two entry points: a run with settings, password and options, and load(), which loads what a run needs up front. Nothing on it can recreate a collection. When the server answers that the calendar is gone, the window and the command line can only report the error. To offer "make it again", they need a way to ask for MKCALENDAR at the settings' URL. That belongs on the runner, beside the run, so the window's tests can script it with ScriptedRunner the way they already script runs. I am adding a pure virtual remakeCalendar(settings, password) that throws DavError. The real runner implements it by handing off to the caldav layer's remakeCalendar, which still needs writing there and on the client.

It is a separate call and not a run option, because the window has to ask the user between the failure and the remake. Declining must leave the server untouched. Accepting must remake once and then run again with reupload set. The test should count remakes as 0 or 1 and check that the extra run carries reupload. It should also check that the confirm box starts with "The calendar … is gone" and does not promise that the run carries on.